When a street side's house numbers have a gap between two of its segments, the gap is split between them by a fixed rule. It ignores where along each segment the known numbers actually sit. If one segment's numbers crowd its start and the next segment's numbers crowd its end, the missing numbers belong mostly to the first segment. Today they are divided wrongly, so lookups land on the wrong segment.

Today RangeOf turns a side's numbers into a lowest..highest range, with descending set when the numbers fall along the segment. FillGaps then sorts the sides of one street and parity, and the side ending highest so far takes the lower half of a gap while the next side takes the rest. The positions along the segment are already stored with each number, but they play no part in the split. So in the test case, 2..8 spread over only 0.1–0.4 of their segment and 20..26 over 0.2–0.8 of theirs. The missing 10..18 get split down the middle even though the first segment has plenty of empty length past 8.

My plan is to fit the positions against the numbers by least squares once per side, after accounting for direction. From that fit I derive the bounds that interpolation would need. I store them on SideRange as wantLow and wantHigh, round them to the side's parity, and keep them within kMaxGapNumbers of the actual range. If there are fewer than two numbers, a single value, or a fit that does not rise (sxy <= 0), the wanted bounds fall back to the range itself. FillGaps then splits each gap halfway between what the two neighbours ask for, rounded to parity and clamped to top..next-2.

I prefer this over tuning the fixed split rule, because the positions are the only evidence of where the numbers really belong. The test should pin down three things. For the test case, wantHigh of the first segment is 20 and wantLow of the second is 18. After filling the gaps, the first segment runs 2..18 and the second 20..26. A side whose numbers sit at the same position falls back to its own range, 2..4.